The test FTPS server's rate option paces each data connection on its own. Two downloads running side by side each get the full rate, so a slow link looks faster the more connections a client opens. Real links do not behave that way. Their bandwidth is shared across every transfer. The option should behave like a link instead. All data connections, both downloads and listings, should together share the configured bytes per second. Commands on the control connection should still go through without waiting on the data. Tests of parallel transfers can then trust the timings they see.

Today rateBytesPerSecond in FtpsServerOptions is documented as applying per connection. The existing test, DataArrivesAtThePaceWhileOtherConnectionsGoOn, relies on that. It downloads a 2 MB file at 1 MB/s on one client and expects at least two seconds minus the slack, under five seconds. Meanwhile a second client connects, asks the size of Docs.zip and downloads it, all within 1000 ms. Since each connection has its own budget, the second download never competes with the first. That hides how a client behaves when it runs transfers in parallel over a constrained link.

I want the rate to describe the link. Every data connection should draw from one shared budget. Giving each data connection a share, like rate divided by the number of connections, would be an alternative. It gets awkward when connections come and go mid-transfer. A single budget drained by whichever connection sends next is closer to real bandwidth. It also makes the total time predictable: the sum of bytes over the rate. The control channel stays outside the budget, so commands remain quick. The comment on rateBytesPerSecond has to say this too. The server's pacing code needs a look, since it probably keeps its state per connection now.

For the test, the second client's small Docs.zip download would barely move the total. So I add a 500 KB Other.bin and download that instead. Both files are then fetched side by side, and together they need 2.5 s at 1 MB/s. The paced download can only finish once both have drained the shared budget. So its lower bound becomes the combined size times 1000 over the rate, minus the slack. I raise the upper bound to 6000 ms.

The old check that the whole second session ends within 1000 ms no longer holds, because its download now shares the pace. Instead I time only the connect and the SIZE command, taken just before its Get, and require that under 1000 ms. That keeps the promise that commands are not held up by data. Both files are compared with the filler content to make sure the pacing does not corrupt data that is interleaved. The test gets a new name that says the pace is shared while commands go on.